The locking rules across the codebase live only in comments ("Locking rule: X guards Y"), so nothing checks them at compile time. Shared state such as this per-process locals table should have its guarding mutex declared where the compiler's thread-safety analysis can verify every access.

Today `local<T>()` takes a `std::lock_guard` on a `std::mutex localsMutex_`, then scans `locals_` for a slot of type T and creates one if none exists. The lock is correct, but nothing ties `locals_` to `localsMutex_`. A later accessor could read the vector without the lock and no tool would notice. Other headers are moving to the annotated `Mutex`/`Locker`/`GUARDED_BY` wrappers from objc/Lock.h, so I do the same here. I replace `std::mutex` with `Mutex`, the lock guard with `Locker`, and mark `locals_` as `GUARDED_BY(localsMutex_)`. I drop the `<mutex>` include.

The behaviour should not change: it is still one lock held across the lookup and the insert. Other members of this class that touch `locals_`, if any, still need a look so they compile cleanly under the analysis. No runtime test is needed beyond the existing ones. The real check is that a build with thread-safety warnings enabled gives no warnings for this class.